Only the test environment points the demo's data source keys at the demo databases, using hard-coded key names. Anyone else preparing a demo folder has no way to do it. The demo should expose one call that points the ranking key at "Ranking" and the other keys at "TanorOnline", so any demo setup reaches working databases.

Today PrepareDemo writes its preset values into the folder's settings. The data source keys are left alone, apart from what TestEnvironment::buildDemo does afterwards. It loops over literal key strings such as "AccountDNS", calls useDataSource on each, and makes one more call for "RankingDNS". Those literals only work while they match what the editor reads. The core already maps a DataSource value to its key through DataSourceKey, so I will build the keys from that instead of repeating the strings. I will put the logic beside PrepareDemo in the demo builder. It takes the folder, opens its VornTanorEditor.ini and writes each key into the connection section. The demo header already has its own struct named DataSource for the registered names, so inside the function I refer to the core enum as ::DataSource to avoid a name clash.

There are six sources. Ranking goes to "Ranking" and Account, TanorOnline, TanorLog, TanorConnectLog and TanorEvent go to "TanorOnline". The operator key stays for the first-run wizard, as it is now, so I must not include it. buildDemo then calls the new function instead of its loop. A test should read the ini back and check all six values, and also check that the operator key is untouched.